The search engine tests have grown slow and partly circular. The stored-file search is checked against the very matching function it is built on, so a shared mistake would go unnoticed. Several date and time check rows cover the same ground. The record-line scan runs once per window size even where the window makes no difference. The CSV rows use a data table for no real gain. I want the suite trimmed so that each case proves something the others do not. Results should be stated outright and not recomputed, so that the tests stay quick and catch real regressions.

Today fileSearch writes the sample 4000 times, reads it back with loadRecordLines, and compares the worker's results with findMatches over those lines. That only shows the worker agrees with findMatches. If the matcher misjudged a line, both sides would be wrong together. I will give each row of fileSearch_data the sample indices it should keep, as a list of ints, and build the expected list while writing the file. The "days" row is where this matters most. Sample line 10 falls in range but is too short to be a file's record line, so its list stops at 9. That is a fact the old comparison hid. The "none found" row keeps an empty list.

In checks_data I fold overlapping rows together. "hour fills minute" and "minute padded" become one row with the To minute given, so it expects "00" and "07" at FromMonth. Once the 2/30 row goes as well, the fromDay message has no users and goes. The rows for a short From year, 2/30, no time and no detail, reversed dates and leading zeros repeat paths that the remaining rows already reach through the same fields, such as the To year short, 2/29 and year 0000. The one case I do not want to lose is the stored screen ignoring the To date when the From row is empty. It belongs in matching_data, where I can also see the criteria recorded. So "stored, no dates" becomes that row, with a To date of "3/99/2006", and the expected SearchCriteria carries "AM 3/99/2006" and that date as given. "stored, timed" and the spelled-out criteria on the first row and on "no times: entry point" only restate what the noon row already pins down, so I drop them.

recordLinesOfFile reads whole files through loadRecordLines, and that stays. Scanning through a pipe only needs the default window, since a pipe can't be sized. So I start the shell writer once, scan the fifo with plain scanRecordLines, and compare. The needle loop keeps its three windows, because 4 KiB is where lines straddle window edges. Inside it, scanRecordPlaces alone is enough. Each line it hands over is compared with the file's bytes at the given offset, and a mismatch adds " elsewhere" to the text, so both the content and the offset get checked in one assertion. That makes the separate scanRecordLinesHolding pass redundant. I add an empty needle for "any line", and I drop "123" and "x\r" as adding nothing beyond "0012" and "NUMBER". The missing-file check gets stricter. loadRecordLines must report "No such file or directory" exactly, where the old check only asked for a non-empty error. The scanRecordLines missing-file check goes. The worker's comment now says a missing file gives its reason, and I still need to confirm that the rest of fileSearch actually exercises it.

csvCells loses its _data function. A local struct of file, name, line and row, looped with QCOMPARE, reads just as well and spares four QFETCHes. The row names survive as comments where they carried meaning.

The Twin and Field metatype declarations go from this file. Twin is still used as a column type by the results tests, so it is probably declared once in a shared header. I need to check that before removing it, or the build breaks. Matcher keeps its declaration here.

Together with this, the screen tests fold their refine rows into one and focus every field they type into, and the results tests inline their per-row line lists. Those are separate edits. What this file's tests should pin down is explicit kept indices for the worker, the ignored To date on the stored screen, every line's place in the file at 4 KiB windows, and the exact missing-file message.